A service stop that arrives while a new cell's position is being looked up on the web does not come back promptly when the lookup server never answers. It appears to wait out the internet time-out, which users may set to a minute. A stop should return at once, end that lookup, and try no further lookup forms afterwards. A shutdown should never hang on an unresponsive server.

When the radio reports a new cell, the service looks its position up on the server: the binary form first, then JSON. I believe that exchange runs while the cell data lock is held and with nothing able to interrupt it. IOCTL_SERVICE_STOP therefore probably has to wait for the whole time-out read from the Internet key's Timeout value. Shortening the time-out is not a fix, because that value is the user's setting. Instead, the lookup should give up the data lock for the exchange, and the request should be cancellable. The stop raises a counter, and a session hooked to that counter through PlatformInternetCancelWith fails its pending request. Any lookup that started before the stop then skips its remaining forms. The maintenance update shares LookUpCellUnlocked, so its callers must find their record again once the lock is back.

This test should pin down the service path. I set Timeout to 60000, let the server never answer, and script a radio that reports one cell. Once the first request arrives, I time the stop. It must succeed in under 3 seconds and leave Status() at 0. The log must still show "Ril Stop", and the server must have seen exactly one request, meaning the JSON form was not tried after the stop.